The helper names in the widgets layer do not say what they are for. "Seams" holds the clock and the end-program hook. "Windows" is the per-form registry, and it is easy to confuse with the operating system. Both should get descriptive names, and every caller, this citation window included, should use them. Behaviour must not change.

This window reads the current year through Seams::now() to fill the notice and citation labels. It moves to Vater or back to Form1 through Windows::switchTo. Neither name tells a reader its role. Seams is really the program's environment: the clock here, and probably the end-program hook that the screenshot tool replaces through setEndProgram. Windows is a registry of form instances with get, loaded, switchTo and unloadAll. I am doing a pure rename to Environment and WindowRegistry, including the headers widgets/environment.h and widgets/windowregistry.h. Every call keeps its signature, so load, Command1_Click and Form_Unload behave exactly as before, including the rule that unloading this window returns to Form1.

The rename has to reach every includer and caller at once. That covers Howto, Quiz, the screenshot program and the timing harness, and probably more. A leftover old include would fail to build, which makes misses easy to find. I am not keeping compatibility aliases, because they would keep the vague names alive. No new test logic is needed. The existing screenshot and window-switching checks should pass unchanged, and that pins down that the year shown and the navigation targets did not move.